The comments in the Windows main-window header are long, and several only restate what a declaration's name and signature already say. Examples are the "Reset" command id, what attach does, what runMessageLoop returns, and what create makes. The class summary and the notes on process and routeKey run to several lines each. The header should keep only what a reader cannot get from the code itself, in short sentences. It should still describe the Windows window in the same terms as the Qt one, so the two views read alike.

Today Win32MainWindow's header explains nearly every declaration. resetCommand carries a comment naming it the menu bar's "Reset" id. create is described as making the window and its controls, hidden and centred. attach and runMessageLoop are explained, and process and routeKey each get two-line paragraphs. Most of this repeats the identifiers. The useful facts are buried: the window is hidden and centred, the order in which process handles a message, and what routeKey's true return means. The sibling headers for the Qt window, the key router, the live region and the drawing code are being cut back the same way, so this file should match.

I am trimming only comments. No declaration, signature or inline body changes, so behaviour stays exactly as it is and there is nothing new to test. The class comment becomes two lines. It keeps the idea of native widgets made once and reset in place, with window messages turned into the host's events, and it follows the wording of the Qt MainWindow's summary. Dropping the message box from the summary is acceptable because the View overrides still show it. On create I keep "Hidden, centred on the screen", since that is not visible from the signature. For process I keep the order: keys decided by the host, then dialog navigation, then the message itself. For routeKey I keep the meaning of its boolean. The comments on resetCommand, attach and runMessageLoop go entirely. Their names say enough, and the Qt header drops its matching attach comment too.

I should still build on Windows to confirm that no stray comment marker breaks compilation, even though nothing else depends on these comments.